Two office-conversion test fixtures each hand-roll the same count of how many times a fake LibreOffice started: read starts.log if it exists, then count its newlines. We want this duplicated logic gone so both tests count starts one way.

Right now OfficeRoundTrip::Starts() checks whether starts.log exists. If it does, it reads the bytes with qxtest::ReadFileBytes, otherwise it uses an empty string. Then it returns the number of '\n' characters via std::count. The OfficeFormats test has an identical lambda. That is the only reason either file includes <algorithm>. The check for a missing file matters: before the fake program first runs, there is no log and the answer must be 0, not an error.

I'll move this into a helper in the shared test header, qxtest::LinesOf(file). It returns 0 when the file does not exist and otherwise counts newlines. The header then needs <algorithm>, and the two test files can drop it. Both call sites become one-liners, so this changes structure but not behaviour. The existing start-count assertions should still hold. A trailing line written without '\n' would still go uncounted, same as now.